When a guest presses the photobooth start button between sessions and the camera is still busy with the last shot, nothing happens and the kiosk gives no reason. Only the "still printing" case gets a status line today. The kiosk should say when the camera is busy, and that reason should take priority over printing. Once a session does start, either notice should be cleared.

Today OnPhotoboothShotClick shows the still-printing line only when all of these hold: the start answer is NotIdle, m_photoboothPrinting is positive, a full-screen window exists, m_busy is false and m_photoboothShotsRemaining is negative. A refusal caused by the camera still working (m_busy) stays silent, and the guest keeps pressing. I could add a second branch to that condition, but the decision is hard to test inside the frame handler. I would rather move it into a small free function that takes the answer, the sequence's ShotSequenceWindow and the shots remaining, and returns the line to show, or an empty string. The handler then shows whatever it returns. The busy and printing flags come from sequence.Window(), which is probably the same state the frame fields used to reflect; I still need to check that.

The cases to settle are these. Busy wins over printing. A sequence under way (shots remaining zero or more) gets no line. A refusal with neither flag set, for example no camera, gets no line. Any answer other than NotIdle gets no line, because NoCard and the rest have their own message box. On Started, both texts must be withdrawn, so each needs a single accessor. A table test should pin every one of these cases down, along with the exact printing text.